The meter contracts for the Finalizer (Tuberon), compressor and gate editors are too vague to build on. It is unclear whether "input level" is measured before or after the input gain, whether output levels are magnitudes, and whether the compressor's gain includes makeup or mix. The gate's "opening" value is undefined before any processing and after an empty block. These three inserts are being wired up now, so their meter readings must be pinned down precisely enough for the editors and the tests to agree on them.

Today the Tuberon delegate only says "largest absolute values". The compressor delegate returns minGain first and then "the largest input and output levels", with no word on where the input is taken or whether the outputs are magnitudes. The gate's getOpening is described as the opening "at the end of the last processed block", which leaves the value undefined before the first block and after a zero-length one. The new Tuberon process raises its input level from the larger magnitude of both channels multiplied by inputGain, so I can write that down exactly: input is both channels after the input gain.

For the compressor I am reordering the arguments to input, outputLeft, outputRight, gain. That matches the Tuberon delegate, so editors read the levels the same way. The contract says the input is the mid value (L + R) / 2 after the input gain and the outputs are raw sample values rather than magnitudes. The gain is the gain computer's smallest factor, without makeup or mix. For the gate I am renaming getOpening to getGateGain and defining it as the gain applied to the last processed sample. It is 1 before any processing and after a block of length 0, so a fresh or idle gate reads open instead of returning a stale or undefined value.

Every implementer and editor caller of these delegates needs updating for the new order and name; that still needs a check across the project. Tests should pin down several things:
- the reset values: levels at 0 and gain at 1;
- that compressor outputs can be negative;
- that the compressor input reflects the input gain;
- that the compressor gain ignores makeup and mix;
- that the gate reports 1 initially and after an empty block.